Several widget test files each declare their own small change listener, which records the stored value of the broadcasting parameter, and their own helper that runs the message loop briefly. The copies are identical apart from their names (Listener, Counter). I want one shared test helper for recording posted actions and one for pumping messages, so the tests stay consistent and new widget tests don't have to paste the same boilerplate again.

Right now the widget mixin test file declares a Listener struct. It derives from juce::ChangeListener, casts the source to TVXEffectParam and pushes getStoredValue() onto a seen vector. Next to it sits a pump() function that calls runDispatchLoopUntil(50) on the MessageManager. The label widget tests hold the same pair, with the struct named Counter, inside an anonymous namespace. The duplication is the whole problem: nothing is broken, but each new test file would copy it again, and the copies could drift, for example in the wait time or in what gets recorded.

I'll move both into a shared header, ActionRecorder.h, holding an ActionRecorder class and a pumpMessages() function under a test namespace. Both test files then include it. The mixin tests use test::ActionRecorder. The label tests write plain ActionRecorder, so the header probably has to make that name visible unqualified, and I need to check that before it will compile. I'm keeping the seen member name and the int vector type so every existing assertion compares the same way. The shared pump should keep the same 50 ms dispatch loop, so the coalescing test still runs its one async callback and the synchronous test still sees only one entry afterwards.

The tests themselves don't change in meaning. Async stores coalesce into one callback that reads the last value, synchronous stores fire inside the call, and label presses and edits post actionClick and then actionTextEdited. If they pass with the shared helper, the helper matches the old copies.